The rules for which attacks a robot may use, whether it can pay for them, whether a component may be chosen, what the cheapest attack costs, and whether a walk is allowed live as static members of the battle screen. Rule code, the computer player and tests should be able to ask these questions without going through a screen class.

Today BattleScreen holds usableAttacks, canAfford, componentMayAttack, cheapestAttackCost and canWalk as static members. None of them touches screen state. They only read a Robot, a Component or an Attack. Even so, the attack table drawing, the component details panel, the computer's tryAttack in the tests and this attack test all have to go through BattleScreen::. BattleRules already holds spendEnergy, payForAttack and endRobotTurn, so these checks belong beside them as free functions. I keep the bodies exactly as they are: null attacks are skipped, a component still cooling down may not attack, and cost ties keep the first one found. Moving the code leaves behaviour untouched.

I also have to drop the static declarations from BattleScreen.h. The BattleScreen.h comment should point to the new home of these rules. Every caller that now relies on BattleScreen.h alone needs data/BattleRules.h added. In this test I swap the qualified calls for the bare names. Its expectations stay the same: a bare robot has no cheapest cost, and the shooter's left arm has one usable attack. It probably still gets the declarations from a header it already includes, but I'll check that it compiles.